The fast UTF-16 text builder, made for output that runs to megabytes in hundreds of thousands of short pieces, has no way to take text that is only at hand as Windows-1252 bytes. Callers have to convert each piece to a QString first, which costs an allocation per piece. The builder should accept such bytes directly and store the correct characters.

Today the builder's append overloads take a QStringView, which is copied straight in, and a QLatin1String. Latin-1 matches Windows-1252 everywhere except 0x80 to 0x9F, where 1252 puts characters such as the euro sign and curly quotes. So passing code-page bytes as Latin-1 would garble exactly that range. I add an append taking a QByteArrayView. It reserves room for one QChar per byte, maps bytes below 0x80 or at 0xA0 and above directly to QChar, and sends only the 0x80–0x9F bytes one at a time through platform::FromAnsi from platform/TextFile.h. That keeps the common path a plain copy, and the mapping of the odd range stays in the existing code-page routine instead of a second table kept here.

This relies on every 1252 byte becoming exactly one UTF-16 unit. That holds for the defined bytes, but FromAnsi's handling of the undefined ones (such as 0x81) still needs a look, because an empty result would make at(0) invalid. A test should check 0x7F, 0x80, 0x9F and 0xA0, an undefined byte, and an empty view. The 8-bit builder gets a matching overload that copies the bytes unchanged.